The clip player does too much work in every audio block, even when nothing changes and nothing is due. It recomputes the tick and frame rates each block although frames, sample rate and tempo rarely change. It works out the block's advance more than once. For each range it walks the clip's events and builds a voice's key and velocity shaping, even though most ranges in a short block hold no event. It also scans empty schedules. I want the per-block cost cut, with the events, timing, recording and reported clip ranges staying exactly as they are now, so that the player scales to many tracks and small buffers.

Today begin_block copies the block time, always derives ticks_per_second, ticks_per_frame, frames_per_tick, block_ticks and block_ticks_whole, and then clears requests. process_block calls next_song_position, which calls advance(), and then calls time.advance() again for the last tick. step_voice builds a full params for the voice first, then calls floor_div for each range and calls generate. generate stores the clip range, checks whether it should record, and loops from lower_bound(from). flush_stale and deliver_due take the event pool and set up their bounds even when the map is empty. None of this is wrong, but the per-block cost adds up over many tracks and small buffers.

I'll cache the timing against frames, sample rate and tempo, and store time.advance() as block_advance. requests.clear() has to move above the early return, or stale requests would survive a block whose timing matches the last one. I still need to confirm that advance() depends only on those three fields, or the cached block_advance could go stale. A next_song_position overload that takes the advance lets process_block reuse the cached value, and the old signature forwards to it. For voices, I'll split generate into first_event and schedule_events. step_voice can then skip empty ranges, build its params through voice_params only at the first range that holds an event, and keep recording out of the voice path. That is why generate loses its voice pointer and its !v check. note_range still has to run for every range, empty or not, so clip_range stays unchanged. The floor_div removed here is still used in step_voice, so I still need to confirm it is declared somewhere that file can see. pass_played is going, so its declaration and passes_played probably need a look too.

For the pass base, when first - pass_base lies in [0, n), the floor division equals pass_base, so I can skip the division there. That shortcut needs n to be greater than 0, which the existing division already assumes. Building params later in the block is harmless, because nothing it reads changes within a block. The first block has timing_known false, so it always computes.

Tests should show that event output and frames stay identical across steady and changing tempo and buffer size, and across a loop wrap. They should check that requests are cleared even when timing repeats, that a voice that crosses a pass boundary or has a pending release still behaves the same, that input is recorded only once per block, and that clip ranges still update for ranges with no events.